Today the vorlat command line can only open a CSV file that uses commas between fields, has a title line first, and has nothing before that title line. Many real files are written differently. Spreadsheets under European locales export with semicolons, some files are tab- or bar-separated, database dumps have no titles, exports often start with comment lines, and some rows carry more fields than there are titles. Users need a way to open these in show, info, query, group and export. A file whose separator is not a comma should also be recognised without being told. .tsv and .txt files should be accepted too.

Each subcommand's options struct (ShowOptions, GroupOptions, ExportOptions, QueryOptions) holds a bare std::string type. Each subcommand registers its own "--type" option, checked against a shared FileTypes IsMember list. info keeps its own infoType string. These strings go straight into vorlat::TableFile(path, type). So the one fact the command line can pass about how to open a file is its type. Nothing about a CSV file's separator, titles, comments or extra fields can reach the opener. That is why a semicolon-separated export shows up as one column.

On the opening side, a vorlat::OpenOptions struct now exists. It has type, separator, noTitles, comment and extraColumns, and TableFile takes it in place of the type string. I could add four more string and bool fields to each of the five subcommands and register each option five times. That would copy the same block over and over, and the help texts would drift apart. Instead, each options struct holds an OpenOptions named open. A single AddOpenOptions(CLI::App*, OpenOptions&) registers --type, --separator, --no-titles, --comment and --extra-columns on any command. Info changes to take a const OpenOptions&, and main keeps an infoOpen next to infoFile. The IsMember check for --type moves into that function, so the FileTypes local in main goes away.

I mark the CSV-only options with a "CSV:" prefix in their help. That way it is clear they mean nothing for SD or Mol2 files. For --separator I list the accepted forms in the help: , ; tab or |. The opener's SeparatorNamed also takes names like "comma" and "bar", and it rejects anything else with a UserError. So I leave --separator unchecked by CLI11 and let the opener's message speak. --extra-columns gets a note that it reads the file once more, since that costs time on large files. The FILE help for show now lists .tsv and .txt among the extensions it knows.

There are edge cases to watch. A .txt file is ambiguous, because a tab-separated one may be a Quenbar table. The opener resolves it as CSV when any CSV option is given, or when the first lines clearly use commas, semicolons or bars. Otherwise it fails and asks for --type quenbar or --type csv. CSV options given to an SD file should probably be refused rather than ignored; the tests expect status 1 for --no-titles on the SD example. I still need to check in the opener where that refusal happens. When the separator is found rather than given, the opener says so on standard error only if it is not a comma. That keeps ordinary runs quiet.

Nothing else in this file reads a .type field, so every TableFile construction switches to options.open. I should check that no other caller still passes a string type to TableFile.

Tests should pin these down. A semicolon file with decimal commas is detected, its values land in the right columns, and the detection is reported on stderr. The same file with an explicit comma separator is read as given, and nothing is said. A .tsv opens by its extension. A .txt dump with a comment line, bar separator, no titles and extra fields gives titles Column 1, Column 2 and Column 3. A tab-separated .txt Quenbar example fails with the hint. An unknown separator such as ":" fails, and so does --no-titles on an SD file.